The main window's code still uses generic designer-style names such as Form1, Form1Controls, File1, Text4, Command5 and Label2. Nothing in these names says what a control does, so reading code like the keyboard navigation means keeping a mental map of which "Command" is which button. Give every control and the window's types names that say what they are for, such as the log list, the speaker keyword boxes and the convert and export buttons. The window's behaviour must not change.

KeyboardNavigation takes a Form1Controls. It installs its event filter on every control in controls_.refs except the one whose id is ControlId::File1, which is the log file list and probably has key handling of its own. In Navigate it builds a NavigationState from named members and ControlId lookups. The keyword-text flags come from controls_.Text4 and the per-row enabled flags from Command5. It also reads Command1, Command3, Command6 and Command7. The state fields themselves (command1Enabled, command5Enabled and so on) are still named after the old numbers.

The rename runs through the whole project. The ControlId enumerators become LogList, SpeakerKeywordBox, SpeakerColourButton, ConvertButton, ExportButton, PageColourButton and EntryColourButton. The struct becomes MainWindowControls and its members become speakerKeywordBox, convertButton, exportButton and so on. This file only has to follow along. The exclusion check must compare against ControlId::LogList so the list is still skipped, and each read must point to the same physical control as before. The mapping comes from the layout table: Command7 is the entry colour button, Command6 the page background button, Command1 convert and Command3 export. I'm leaving the NavigationState field names as they are for now. They belong to parlowen::Navigate's interface, and renaming them would widen the change into the navigation logic and its tests, which probably still need a look.

The behaviour has to stay identical. The existing navigation tests should still pass without any change in meaning. A test should confirm that the log list still gets no event filter, and that Tab and arrow moves still skip disabled colour buttons and speaker rows whose keyword box is empty.